kompa-cli has no way to report its version. `kompa-cli --version` is not recognized as a command. Users and packagers need to check which build they have, the same way the GUI can now be asked. The usage text should also mention the option.

Today main treats the first argument as a command name. It handles --help, -h and help by printing the usage, and otherwise looks the name up in kCommands. Anything else, including --version, falls through and is probably rejected as an unknown command. The GUI side is gaining a version option that reads KOMPA_VERSION, so the CLI should print that same macro rather than keep a second version string. I assume the build already defines KOMPA_VERSION for this target too, but I still need to check that.

I'll check for --version right after the help check, before the command lookup, so it can never clash with a command name. It prints "kompa-cli " plus the version to stdout. The exit status comes from fflush: writing to a closed or full stdout should fail with 1, not report success. PrintUsage gains a line listing the option. A test should pin down the exact output and exit 0, and that --help shows the new usage line.